A query's answer rows each carry their own allocation, one value list per row, so a large select costs as many allocations as rows. The values should be held for the whole answer at once. The row, column and name lookups must keep working, and so must the person list model that takes the values over.

Today `DbZeilen` keeps `werte` as a vector of `QVariantList`. In `DbAnweisung::zeilen()` each `m_query.next()` builds a fresh list, reserves `spalten` entries, fills it and appends it. That is one heap block per row on top of the outer vector. `wert(zeile, spalte)` checks only the row and leans on `QVariantList::value` to return an empty `QVariant` for a bad column. I want one flat vector of values, stored row after row, each row `spalten.size()` wide. Rows are then appended straight into it. `size()` comes from the count divided by the width, and is 0 when there are no columns.

Because the flat index is `zeile * breite + spalte`, `wert` now has to check the column bounds itself. Otherwise an out-of-range column would read into the next row. The single-row `m_einzeilig` break still works, since a row is appended whole before the break.

Callers that touched `werte` directly, such as `TPersonListe::Neu`, have to move to the flat layout. Other users of `werte` still need a look. Tests should check that a negative column, a column equal to the width and a row equal to `size()` each give an empty value. They should also check values in the second row, and that `size()` is correct for both multi-row and `einzeilig` results.